Two rendering behaviours on the terminal view have no coverage. The first is SGR background colours: red, green, blue and cyan backgrounds written through the byte stream should fill exactly the cells they are applied to, and a reset should restore black in the next cell. The second is selection: when the engine marks a range of the page, the cells in that range should show their text and background colours swapped until the mark is removed. Each behaviour needs a test against the rendered view so that regressions are caught.

The fixture already feeds bytes to the engine and grabs the view as an image. Existing tests such as the reverse and underline one use Cell(row, column) geometry to sample pixels. Neither SGR backgrounds nor selection highlighting is checked yet, so I am adding two tests in the same style. For the backgrounds, I loop over a small table pairing each sequence with its expected QColor: 41 with red, 42 with green, 44 with blue, 46 with cyan. Each case goes on its own row, placed with a CUP sequence so the cases cannot overwrite one another. Each writes two spaces in the colour, then a reset, then one more space. I sample the centre of columns 1 and 2 for the colour and column 3 for black. Spaces are used so that no glyph pixels fall on the sample point. The stream message carries the sequence, so a failure names the case.

For selection, I feed "abcdef", mark row 1 columns 2 through 4, and expect the light grey default foreground (0xC0C0C0) at each cell's top-left. Sampling the top-left corner avoids glyph strokes, which would have the exchanged dark colour. Columns 1 and 5 must stay black, which pins both ends of the range as inclusive. After unmarking the same range, all three cells must return to black, showing that the mark does not persist in the cells once it is taken away.

The selection test depends on engine::MarkSelection and engine::UnmarkSelection taking the engine plus start and end row and column. Those calls, and the renderer honouring the mark, still need to exist or be checked elsewhere. The expected grey also assumes the default palette's foreground, which I should confirm.